Finishing a level records nothing about how fast it was done, so there is no best time and no feedback for a fast run. Winning should save the best time next to the progress file and say "Neue Bestzeit!" when the time is kept. A save that fails should still show "Spielstand nicht gespeichert!".

Today, when a level is won in winningKeepsPlayingWhateverTheProgressFile, the notice stays empty if the progress saved and reads "Spielstand nicht gespeichert!" if it did not. The game directory then holds only ProgressFile::kFileName. Times are not kept anywhere. I want a separate best-times file next to the progress file, written on every win that sets a new record. I keep it apart from the progress file so a broken or odd progress file, which this test feeds in many shapes, does not also lose the times. When the save works, the notice becomes "Neue Bestzeit!", and the game still keeps ticking with no prompt box.

The test has to pin down three things. First, the notice text in both branches. Second, which files exist in the directory afterwards. Where the folder is read-only no new file can appear, so only the progress file stays. In every other case I expect BestTimesFile::kFileName listed ahead of the progress file, which is probably how entryList sorts the two names, though I should check that order. I also need to look at whether the saved flag really tracks the best-times write or only the progress write.